When a boxed field on the front of the slip holds more characters than it has boxes, printing the front on plain paper behaves differently from printing on the pre-printed form. The warning uses its own field names, such as "Importo in euro", instead of the labels the user sees on the slip, such as "di Euro". The print dialog also stays open afterwards. I want the plain-paper front to reject a too-long value exactly as the pre-printed form does: the same warning, nothing printed, and the dialog closed. The back should still print normally when requested on its own.

Today `FrmGrafica::StampaFronte` calls `grafica::primaEccedenza` on `grafica::fronte()`. That function walks the blocks in drawing order. For each `Voce::Caselle` item it takes the trimmed value through `modulo::testoUnione` and returns the first one longer than `v.celle.size()`. `StampaFronte` then builds its own message with `grafica::descrizioneCampo`, which is a private `QHash` from control names to descriptions. It shows that message and returns without closing the dialog. So the plain-paper path keeps a second copy of the length check and a second, differently worded vocabulary for the fields. That is why its message names "Importo in euro" where the form says "di Euro".

The pre-printed path already has what I need. `modulo::campiTroppoLunghi` does the check over a list of `Voce`, and `prestampato::avvisaCampoTroppoLungo` gives the warning. I will use both here instead of keeping a parallel version. `campiTroppoLunghi` takes one flat list, so I concatenate the five blocks of `fronte()` in order and warn on `lunghi.first()`. This probably keeps the "first in drawing order" behaviour, as long as the function returns matches in input order; I need to confirm that. After the warning I call `scarica()` and return, so the dialog closes as it does on the form, and nothing is printed.

With that, `primaEccedenza`, the `Eccedenza` struct in the header, and `descrizioneCampo` have no callers left, so I delete them. The `QHash` and `<optional>` includes go with them, and the dialog now includes `print/prestampato.h`. I will grep for any other caller of `descrizioneCampo` before removing it. Trimming has to stay consistent: a value with blanks around exactly as many characters as there are boxes must still print. The back carries no slip data, so it is not checked and prints whenever it is chosen.

The test `valoreTroppoLungo` should put "-12345678" into `txtCifre`, which is nine characters for eight boxes. It should expect one message containing "\"di Euro\"", the title "Impossibile eseguire la stampa" and the exclamation icon. It should also expect no print operations and the dialog gone after `lasciaScorrere()`. After that, printing the back on its own should finish one document. Finally, " 12345678 " should print without any message.